Choosing "About Speckmoor" from the Apple menu does nothing today. It should open the app's About window, as every Mac app does, so users can see what they are running. Choosing it again should bring back the same About window.

Right now `_AppleAboutSpeckmoor_Action` just returns false, which probably reports the menu command as unhandled, so nothing happens. I want it to show the About window and return true. I'll include the About window's header in `W_Main` and call `Show()` on the shared instance from `W_AboutInstance()`. Building a new window on every choice could stack up several copies. A shared instance may also outlive the event loop, which is why the framework's open-window list is now never destroyed. That keeps such a window from being torn down after Qt is gone.

While I'm here I'm dropping the empty `_FileSave_Action` stub from this file. I still need to check whether its declaration and menu hookup go away too, or whether the handler is defined somewhere else. Otherwise the build or the Save menu breaks. A test should check three things: choosing the About item shows the About window, the handler reports the command as handled, and choosing it twice gives the same window.